The page download now has a size limit. To test it, the local test HTTP server has to be able to send a page far larger than that limit. Today it only serves bodies it holds whole in memory, and it always announces their length. It should also be able to stream a very large page, with or without a Content-Length. The server's own memory must stay small while it does, so the tests can check that a fetch is refused at the limit and that memory stays flat.

Right now an HttpResponse carries a body that is written all at once, and the Content-Length always comes from body.size(). Serving hundreds of megabytes that way would mean building the whole body in memory, which defeats the point of measuring the client's peak memory. It also cannot test a page whose end shows only when the connection closes. I'll give the response a byte count to stream and a flag for whether the length is announced. The body becomes a repeated unit, and a line of HTML is used when no body is given. The server writes it a chunk at a time, whenever less than a chunk still waits in the socket, and then closes the connection. A helper, streamed(bytes, lengthAnnounced), makes this easy to use, and the header comment gets an example.

Edge cases. A HEAD request must still get headers only. The close has to happen exactly once. The header needs Content-Length set to the streamed size when the length is announced and no Content-Length when it is not. The download tests should try exactly the limit and one byte over it, both announced and unannounced. Those tests should check that a page at the limit is kept and starts with the repeated HTML line, and that a page over the limit fails and leaves no file.